Zooming the voice-track timeline in or out can leave the voice track's block partly or wholly out of view, or make it jump sideways under the pointer. The step sizes are fine. What's wrong is where the view ends up after each step. After every zoom step the block should stay where it was across the view and be fully visible. If the block is longer than the view, the view should begin at the block's start. This must hold near the start, in the middle and at the end of a long outgoing item.

Today ZoomOut and ZoomIn each compute a new ViewSpanSec. The span is capped at the larger of 24 and TimelineDurationSec(). Each then calls FSession.ReframeView(false) and leaves the view's start to that call. Neither zoom method looks at the block. Judging by the complaint, ReframeView(false) does not place the view relative to the block in a way that keeps it whole or steady. I still need to check what it does with that flag. Rather than change its behaviour for other callers, I want the two zoom methods to share one private ZoomTo(span) that sets both ViewSpanSec and ViewStartSec itself.

ZoomTo keeps the same cap on the span. It takes the block from Shape().StartSec and lasts max(1, VoiceTrackPlayDurationSec()) seconds, so a zero length still counts as a block. It measures where the block's middle sits as a fraction of the old view, dividing by max(1, ViewSpanSec). If that fraction falls outside 0 to 1, the block was out of view, so it uses the view's middle instead. It places the new start so the middle keeps that fraction, rounding half-even. Then it makes the smallest move needed: if the block fits, clamp the start between blockEnd − span and blockStart, otherwise start at blockStart. Last comes a clamp to between 0 and max(0, duration − span). Because the timeline runs on past the block's end, this final clamp should not push the block back out of view.

The header needs the private declaration and a short note on ZoomIn and ZoomOut. A test should place a short and a long block at the item's start, middle and end. It should zoom in five steps and out five, calling CheckWindow each time. It should assert the block lies inside the view when the span holds it, and otherwise that the view starts at the block.